Several test suites each carry their own hand-written harness for running a host application on a loop thread under the headless backend. These harnesses cover the host app tests, the shell dispatch tests, the command shell tests, and the plugin and app-config tests, which include a local running_app.hpp. Each one sends invocations, records what reaches the page and shuts the loop down, and the copies are drifting apart. I want one shared testing harness that every suite uses, so that start-up, shutdown and answer tracking behave the same everywhere and fixes only have to be made once.

In this file, `Running` builds an `App` from a `Builder` and `Context` and hands the headless backend a recorder callback. It runs `app_.run` on a thread, then waits on a promise set from `on_running` to capture the `BackendHost`. `call` forwards an `InvocationRequest` whose origin defaults to `{"main", true}`. `finish` waits for answers, requests exit, joins the thread and returns lines of the form "event name payload" or "callback ok/err value". `Shell` and `CommandShell` in the other test files repeat much of this: a thread, a backend, a mutex, a counter and a map of promises keyed by callback id. The plugin tests already use a `test::RunningApp` from a local header.

I'll promote that helper into `qep/host/testing/running_app.hpp` under `host::testing`. It becomes the single harness, and here `Running` turns into an alias so the test bodies stay untouched. That only works if the shared class keeps the same surface these tests use. It needs a constructor from `Builder` and `Context`, and `call(name, payload, callback, origin)` with that default origin. It also needs `finish()` returning the same text lines, plus `handle()`. The other suites need more: `start` returning a future of "ok/err json", `received()` giving the raw page messages, and a static `answer_text` for formatting. I'm not keeping a thin wrapper here, because an alias avoids a second copy of the line format.

There are some edge cases. The destructor must still finish the loop if `finish` was never called, and `finish` must not double-join. Ids given by `start` and explicit ids given to `call` shouldn't collide when a suite mixes them. `Shell` passes a builder whose handler captures `table_` by reference, so `table_` has to be declared before the harness member. The existing HostApp tests pin the line format and answer-once behaviour, and they should pass unchanged.